Two things go wrong with setup files today. When a setup names a player model and skin that the model catalogue does not list, closing the program writes that setup back with the model and skin blanked, so the user's choice is silently lost. And when a setup file cannot be read, the message only says something like "'x' is not a valid integer value", without saying which file or which line. Saving should keep the model and skin as written, and read errors should name the file and the line.

Right now, when the default setup is read at start and no model is catalogued, the player's model and skin come back empty. Closing then saves the setup with those two lines blank where the file had "brute" and "red". The loss is caused by the catalogue not resolving the model, not by anything the user did. A missing or incomplete catalogue is no reason to shrink the saved setup. The expected output after close should now carry "^1Ace", "brute", "red" and "40" as the file had them, and "Arena" as the list names the mod. Elsewhere, a broken maps file gets the same treatment: the setup has to come back unchanged at close. Where the blanking happens still needs a look. It is probably where the player settings are checked against the model list.

The read errors come from the integer parse, which knows the value but not where it sits. I want the messages to read as the file's full path, then ", line N: ", then the original text. That matches how other readers in the project are moving to report problems, for example the master list. That puts the prefix on all of them together instead of each caller building its own. The line must be the physical line in the file. For the short default setup, "lots" is on line 4. In broken.vkn the bad "x" should be reported on line 13.

The tests should pin down three things. The full message text for both the opened broken setup and the unreadable default, built from app.file so the path is exact. That the rotation entries read before the error stay, at one. And the model and skin lines that close writes back when the catalogue is empty. The existing check that the unreadable default is kept aside as default.vkn.bak stays as it is.